The shot and sword command dialogs each wire up their own force, "使用者と同じ", size-up, power, impact and effect controls with identical bounds. They also each grey out the force edit when the same-force box is ticked. Only the item palette part is shared. These hit-behaviour controls should be set up and enabled from one place so the two dialogs cannot drift apart.

Today cShotParamsDlg::BindItemPalette only builds the item name list for the common or stage palette and binds kItem. UpdateItemPaletteStates only enables or fills that list from the kItemPalette combo. Both cCmdShotDlg and cCmdSwordDlg bind the rest themselves, with the same calls and limits: kFaction 0–7, kSameFaction, kEnlarge from kEnlargeNames, kPower ±999999, kImpact −20..20, and kEffect from m_EffectNames. Each UpdateControlStates also repeats EnableId(kFaction, !IsChecked(kSameFaction)). I'll widen the shared base helper into BindPerformance and UpdatePerformanceStates so those bindings and the force enable live once. I won't add a second helper next to the item one, because the group is really one thing: what a hit does. The shot dialog keeps kMoveType and the rest in its own order, with BindPerformance sitting where the power/effect block was.

The base file now needs model/condition_tables.h for kEnlargeNames. The sword file can drop that include. The shot file still uses NameAt from it. m_EffectNames moves from protected to private, since no subclass touches it any more. It still has to be filled before BindPerformance runs, and where that happens needs a look. A test should check that both dialogs keep the same limits and combo contents. It should also check that ticking "使用者と同じ" still disables the force edit, and that palette 0 still disables the item list.